The sample host cannot take part in handing a running remote session over to the local network. Today it can only open an ordinary LAN handshake. It should be able to probe the LAN route for a session the receiver offers to hand over, and the frame reader it needs should be usable outside the handshake code. This lets the host exercise the receiver's LAN-preference hand-over end to end.

Right now performHandshake takes only the connection and identity. It always sends a plain lanAuthOffer with type, v, host, name, os and a fresh nonce. readHandshakeFrame lives in the implementation's anonymous namespace, so the handoff code I am adding elsewhere cannot read the receiver's frames, such as its route commit. I want an optional routeNonce argument. When it is present, the offer gains "routeProbeV" 1 and "routeNonce", so the receiver can match the probe to the remote session whose LAN preference nonce it carries. Defaulting the argument to an empty optional keeps existing callers, like connectAndRun, unchanged and avoids a second near-duplicate function.

I am moving readHandshakeFrame out of the anonymous namespace and declaring it in the header. That header then needs <optional> and the nlohmann json include. The helpers isIntegerOne and stringMember stay internal. A test should pin down that an offer without routeNonce carries no route fields, and that an offer with routeNonce carries routeProbeV 1 plus the exact nonce. The frame limit is at most 4096 bytes of JSON object. Probably the reader should also be checked for rejecting anything larger or non-object, with an error that names waitingFor.